The browse tests currently run against hand-built "for browse" replies from the scripted peer. They check keys, timestamps, dbqual, dbtsput and value printing against byte streams we wrote ourselves, so they only show that the library agrees with our own idea of the protocol. Browse mode is meant to be tested against a real server. What remains here should be unit tests of printing values as SQL literals and their print widths. The shared reply-builder header should then hold only what the cursor test still uses.

The reply-builder header now serves two test files. The scripted cursor test uses result formats, rows, table names and column information. The browse test also uses typed value helpers and builders for returned parameters. For browse, those are i4, i2, bin, null, retval_varbinary (a 0xAC token carrying a varbinary parameter) and affected (a DONE with status 0x10 and a count). Once the browse test stops building hand-made replies and covers only literal printing, it no longer includes this header and uses only errors and saw_error from db_testpeer.h. The browse-only builders would be left as dead code.

I am removing the helpers that nothing uses any more. I am not keeping them in case a later test needs them, because hand-built browse replies are exactly what we are moving away from. str, row, tabname, colinfo and sql_of stay, since the cursor test probably still relies on them. I still need to check that the cursor test never calls i4, i2, bin, null or affected. If it does, those helpers have to stay. The header comment should also stop mentioning browse tests and returned parameters.

Elsewhere, the browse test file keeps its literal-printing cases and adds print-width checks. Its comment now points to a separate test that runs browse mode against a server. The coverage that used to live here moves into that server-backed test: dbqual on the current row, dbtsput refusing a zero length, the key and timestamp accessors, and the error before the first row. What needs confirming is that both test files still build, and that no other test includes this header for the removed builders.